Two test suites build the same harness around HubNetworkServiceMonitor, each in its own way. One is the network-namespace tests, which use a RecordedChanges struct. The other is the monitor unit tests, which use a MonitorFixture struct. Both make a manual main-thread executor, create a monitor over a change source, record when it reports, and run the main thread until enough reports arrive. The copies have already drifted apart: only one of them checks that callbacks run on the main thread, and only one accepts a debounce interval. I want one shared harness that both suites use, so later fixes to monitor testing land in one place.

Today the namespace test file defines a RecordedChanges struct. It owns a ManualMainThreadExecutor and a vector of report times. It creates a HubNetworkServiceMonitor over makeSystemNetworkChangeSource(), and its constructor both sets the onChange callback and starts the monitor inside the namespace. The monitor unit test file has MonitorFixture, which does almost the same over a FakeNetworkChangeSource. It also tracks alwaysOnMainThread, takes an optional debounce, and exposes runUntilChanges. The two disagree on naming, on which source they use, and on who calls start().

I plan to write one shared header, RecordedNetworkChanges, in the testing namespace. It takes the change source and an optional debounce, which probably defaults to HubNetworkServiceMonitor::defaultDebounceInterval. It exposes mainThread, monitor, times, alwaysOnMainThread and runUntil(count, limit). The key decision is that the harness does not start the monitor itself. The namespace tests need start() to run inside namespace_->run, because the netlink socket belongs to the namespace it is opened in. StartsAndStopsItsSourceOnlyWhenNeeded needs to call stop() and a failing start() before any successful one. Leaving start() to the caller serves both cases. The alternative of passing the namespace into the constructor would tie a general helper to namespace code, so I am not doing that.

In the namespace tests I will construct the harness with the system source, then call changes.monitor->start() through namespace_->run. I will keep a short comment on why start happens there. In the unit tests the fake source becomes a local shared_ptr that is passed in, so assertions read source->starts and source->stops directly. fixture.changes becomes changes.times, and runUntilChanges becomes runUntil. The unused includes of HubNetworkServiceMonitor.h and ManualMainThreadExecutor.h go away in both files. The build setup probably needs to let both test targets find the new header, and that still needs a look.

The tests should keep their current guarantees. A burst is reported once, after the last change, with a delay of at least 1500ms and under 3000ms. No second report arrives within 1s. Callbacks stay on the main thread, since alwaysOnMainThread is now recorded for every user. Source start and stop counts stay as they were, and the namespace monitor still reports nothing after stop.